When the viewer opens a damaged PDF it works from a repaired copy, and those copies are never deleted. They pile up across sessions, including after crashes. The temporary copies should be removed when the application exits normally, and leftovers from a previous abnormal exit should be removed on the next start.

Repairing a document leaves a temporary copy on disk, and neither CParceloApp::InitInstance nor ExitInstance does anything about it. ExitInstance deletes the main window, calls CloseDocument and writes the PageSize setting. I am moving the repair handling into an engine-level unit under engine/RepairedCopy.h. PDFInstance::Open comes out of PDFInstance.cpp, and that file now includes the new header. In the app I add two cleanup calls. RemoveRepairedCopies goes in ExitInstance after CloseDocument, so the document is no longer holding the file when it is deleted. RemoveStaleRepairedCopies goes at the end of InitInstance, after InitViewerEngine and xpdfSpliceInit, because a crash skips the exit path entirely.

I prefer this over deleting each copy when its document closes. Closing alone would not catch a run that ends abnormally. The startup sweep must only take files this app created, and it must not fail startup if a file is locked. Tests should pin down three things: a clean exit leaves no repaired copies behind, a leftover copy is deleted on the next launch, and unrelated files in the same temp location stay untouched.